Running a foreground shell command with its output read back can leave a file descriptor open in the calling process. When the command line is empty or splits into no commands (for example "" or "|||"), the writing end of the capture pipe is never closed, and a failed fork leaks it too. A long-running process that calls this repeatedly slowly runs out of descriptors. Every call, whether it succeeds, fails early or hits an error, should leave the process with exactly the descriptors it had before, and a test should hold that in place.

Today captureOutput creates the capture pipe itself, makes its reading end non-blocking, and passes both ends into runCommands along with the Captured buffer. runCommands then parses the command line and builds the pipes between commands. On the normal path it closes the inter-command pipes and the capture write end after forking, and captureOutput closes the read end once runCommands returns. Ownership of the write end is split between the two functions, and only the success path in runCommands honours it.

That split causes the leak. If cmdline is null or splitCommands yields nothing, runCommands returns -1 before touching captureWrite, and captureOutput only closes fds[0], so fds[1] stays open. The pipe2 failure path and the fork failure path call closeAll(pipeFds), which covers only the inter-command pipes, so captureWrite leaks there too. An input like "" or "|||" is enough to trigger it on every call.

The quick fix the code suggests is to close fds[1] in captureOutput after the call. That would close it twice on the success path, where runCommands already closed it, and by then the number may belong to some other descriptor. Adding closes to each early return in runCommands would work, but it keeps ownership split. I would rather make runCommands the only owner. It takes just the Captured pointer and creates the capture pipe itself, as one extra pair appended after the n - 1 inter-command pipes, so every descriptor it opens lives in one vector. The capture pair then sits at index 2 * (n - 1), and n is at least one once commands is non-empty. The pipe is created only after the early returns, so those paths have nothing to close. The pipe2 and fork failure paths already call closeAll on the vector, so they now cover the capture ends as well. execChild receives the same vector, so children still close everything they inherit except what they dup.

After forking, the parent closes every entry except captureRead and sets each one to -1. Once reading is finished, closeAll(fds) closes the read end. I still need to confirm that closeAll skips negative entries, otherwise the second pass would call close(-1) on the already-cleared slots. Making the read end non-blocking moves into runCommands next to the pipe creation. The reading loop's condition becomes just captureRead >= 0, since that now implies captured is set.

captureOutput shrinks to creating the Captured buffer and calling runCommands. If pipe creation fails, captured.total stays 0 and it still returns -1, as before. runPipeline and the background branch of execShellCmd simply drop the two -1 arguments.

The test should count the entries in /proc/self/fd before and after a set of commands that exercise each path: an empty line, one that splits into nothing ("|||"), a single command, a two-stage pipe, and a command with no output. It should run both execShellCmd and runShellCmd for each one and expect the count to be unchanged after each, naming the command on failure. The fork and pipe2 failure paths are hard to provoke in a test. I'll check those by reading the code rather than pinning them down with a test.